Magic GIF alignment and compositing cannot be interrupted. Once a user starts aligning a burst of frames, or building the composited result, the work runs to the end, even if they cancel. With many large frames that means a long wait and wasted CPU. The user should be able to stop mid-run: alignment should then fail clearly as cancelled, and compositing should yield no result.

Today MoveImagesArray measures offsets on two threads (this one and a helper pulling indices from an atomic counter), then writeAlignedFrames writes every shifted frame. GetResultChangedImagesWithImagesArray loops over every temp file. None of them has any way to hear a stop, so a cancel from the caller goes unnoticed until everything is done. The class will get a stop predicate that the caller installs, and stopRequested() answers false when none is set. I poll it between frames, since that is the natural unit of work and is cheap. In measureOffsets, after each measurement, I push next to total so the helper runs out of work, join it, and return the partial offsets. MoveImagesArray then checks again, skips writing, sends 100, and returns Cancelled. That check also catches a stop that lands during writing, because writeAlignedFrames breaks out after each frame. In the compositing loop a stop sends 100 and returns nullopt.

The helper must always be joined before returning, or its thread is destroyed joinable. Progress must still reach 100 so the UI closes. A stop during writing has to win over any write errors, so the Cancelled check comes before the writeErrors check. Tests should set a predicate that turns true after N frames and assert ErrorCode::Cancelled from alignment and nullopt from compositing. They should also check that an empty predicate leaves results unchanged.